The tests window shows the insulation tests, the running one growing at the top, each with its curve, ratios, details and verdict. It says nothing about where a PI test is heading while it runs. Operators want the PI at ten minutes estimated from the curve so far. Once a test has finished, they want to see what that estimate said at 1, 2, 3 and 5 minutes against the PI actually measured. The estimate must sit beside the curve, never in the verdict or the list. On a small screen the window should still open with the curve and the estimate in sight.

Today TestsWindow keeps the running test in m_running, updated in onRunning and cleared in onKept. It judges each test into a Shown for the list and panel, so nothing carries the curve forward. I'll give the window its own RunningPrediction and an optional PiPrediction for the running test. It is updated on every onRunning and seeded in the constructor when the recorder already has a running test. Both are reset in onKept. The main window gets its own predictor for its panel label rather than sharing one, so each view owns its state and can be reset independently.

For finished tests I'll add a static reviewText(Shown). It builds a small HTML table from PredictionReview::rows against the measured PI, with cells from PredictionText. It returns empty for a running test, or when no rows come back, meaning the prediction never followed the test to ten minutes. Making it static keeps it testable without a window. A private showReview will place it in the panel, and a fitScreen step bounds the window's size to the screen's available geometry.

The test should feed a demo PI cycle. Before PiPredictor::earliestSeconds the plot text and panel should say "not yet predictable". From 180 seconds on, they should show an "expected (" line, identical in both. The dashed graph should run from the latest reading to ten minutes, the x range should reach ten minutes, and the prediction label should stay hidden while running. After the test is kept, the review should appear.